The struct that describes each drive parameter in the table (its write code, operation name, the grid field it is edited in, an upper bound and its on-screen caption) has a name that reads as if it were a specification or contract. In fact it is a plain descriptive record that code walks over when reading, writing, comparing, parsing and formatting parameter files. The type should be renamed, along with its by-write lookup, to a name that says what it holds. Every place that iterates the table or looks up an entry should use the new name, and behaviour must not change.

Today `ParameterSpec` is declared in a header together with `ParameterTable()`, `SpecOf()` and `FindParameter()`. The constant `kTable` holds fourteen entries, one per `ParameterWrite`. In this file, `ReadParameters`, `RestoredParameters`, `Differences`, `WriteParameters` and the lambda in `ReadDriveParameters` each loop over `ParameterTable()` with `const ParameterSpec&`. They use only `p.write`, and `p.name` where a read fails. Nothing here depends on the type name beyond that loop variable declaration, so the rename is purely mechanical in this file.

I am renaming the struct to `ParameterInfo` and `SpecOf` to `InfoOf`. I am not keeping a `using ParameterSpec = ParameterInfo` alias for a transition, because the old name would then linger. The whole point is that the struct is descriptive data (name, field, bound, caption), so one name should remain. Changing the declaration breaks every user at compile time, which is what I want: the compiler lists every site. That includes the table definition and `FindParameter` itself, the file parser's `ParseParameterFile`, `CheckAgainstDrive` and `FormatParameterFile`, the compare menu, the write planner, the restore test, and the three UI helpers that look up a parameter by name. Those helpers name their local `spec`, and I rename it to `entry` so the old word does not survive as a variable name. Callers of `SpecOf` elsewhere in the project still need a look, because each one must switch to `InfoOf`.

There is no edge case in the logic. The loop order, the mask and index calculations, the `DriveNumber` exclusion in `RestoredParameters`, and the early return on `bus.Lost()` all stay exactly as they are. For testing, I need a clean build and the existing suite passing unchanged. The `ParameterRestore` test in particular exercises `RestoredParameters` and `ReadParameters` over the table, and it should behave identically with only its loop type updated.